The main window now records each attempt in a results folder, and that record probably carries the computer's name and the user's name. In window tests these differ from machine to machine. Tests should see the same fixed names everywhere, and no test should leave them set for the next.

WindowFixture already pins what the window reads from the outside world. In SetUp it swaps the URL opener and sets the time through Clock::setNowForTests. In TearDown it clears each of these and calls resetProgramState. TForm2 now builds an AttemptRecording when it starts. Anything that recording takes from the host, most likely the computer and user names, would otherwise come from whichever machine runs the tests. Any test that checks a written record would then pass on one machine and fail on another.

I follow the Clock pattern. Platform/core/Computer gets a test override: SetUp sets "pc-test" and "zak", and TearDown passes empty strings so the real lookup comes back. I assume an empty override means "use the system". That needs a look in Computer itself. Tests that check recorded attempts can then expect these exact names. Tests that never read the names are unaffected, because the override only replaces the value, not the behaviour.